Both the synth output port and the PulseAudio synth stream carry an identical private steady-clock millisecond helper. They use it to timestamp messages that wait while the SoundFont loads and to time underruns for the buffer policy. The duplication should go: both classes should read time from the project's shared clock abstraction instead. The comment on render should also say accurately who renders what before the SoundFont is read.

Today each file defines its own anonymous-namespace steadyMs() that casts steady_clock's time since epoch to a 32-bit millisecond count. sendShortMessage passes that count to waiting_.add while the stage is Loading, and onUnderflow hands it to policy_.underrun. The two copies are the same and pull in <chrono> on their own. The project already has a clock abstraction in platform/clock/clock.h, so I give each class a SteadyClock member, clock_, and call clock_.milliseconds() where steadyMs() was called. Both helpers and the <chrono> includes then go. A member is better than a third free function because time then comes from one shared type, and a later change could probably swap in a fake clock for tests. I still need to check that SteadyClock's milliseconds() returns the same unsigned 32-bit steady count, so that wraparound and comparisons in WaitingMessages and StreamBufferPolicy behave as before.

While I'm here, the comment on render is misleading. It suggests FluidSynth's ALSA driver gets silence during loading. In fact render produces the PulseAudio stream's sound, and that stream waits paused until the SoundFont is read. The ALSA driver renders the synthesizer itself. I'll reword it. A test should check that waiting messages and underruns are stamped from the clock's reading.